The test helpers that start the program in a temporary folder keep their own copy of the whole window start-up: filling in the program state, building the main window, running the start-up, showing the window, searching, reading the result grid, closing, and cleaning up busy pointers. The window fixture has a second copy of the same steps and of the list-file writer. Now that the start-up takes the program state, dialogs and store directly, both copies have to follow every such change. One shared way to start, drive and end a window under test is wanted, so the two helpers cannot drift apart.

Right now ProgramRun fills its own app state (program folder, the "vexdiagnose" file name, parameters), makes a RegFileUserStore, builds a MainWindow, runs FormCreate with themes forced on, and shows the window only when the outcome is Ready. Its destructor resets the window and pops every override cursor. It also has its own search, gridCodes and close. ProgramFolder::writeList builds the header, the "01-10-2018 - Testudgiver" info record, the records, the BOM and the CR LF ends by hand. The window fixture does nearly all of this a second time. FormCreate now takes the program state, the dialogs and the store, and AppState becomes ProgramState, so both copies would need the same edit.

The common helpers file is getting a WindowRun base with startIn, show, end, search, gridCodes, close and showRecord, plus ListFileBytes whose default info is that same Testudgiver line. I want ProgramRun to use them rather than keep a third copy. start then only makes the store, calls startIn with the given folder (or folder() when it is empty) and the store, and calls show when asked. show already checks for Ready, so the old condition carries over, and themes stay on through the default. writeList becomes writeFile with ListFileBytes(records), which gives the same bytes as before. The destructor and the three driving methods leave this file. The includes for QApplication, QPushButton, QTest, the result table and tempfiles go too.

The case to watch is the order of teardown. WindowRun's destructor calls end(), but a derived ProgramRun still owns store as its own member. That member is destroyed before the base destructor runs, so the window would outlive the store it points to. The fixture guards against this by overriding its destructor to call end(). ProgramRun's header probably needs the same override, and it must now derive from WindowRun and drop its old app, dialogs, window and outcome members. I still need to check callers that used run->window or run->app, since those names move to window() and program.

Tests should pin down that a ProgramRun start still reaches Ready with a written list, that an empty programFolder falls back to folder(), and that the written list loads as before. Searching and gridCodes should return the same codes. Destroying a run after close should leave no override cursor and no crash.